The test for a device that refuses subscriptions sits apart from the data-driven subscription test, in its own slot. It repeats the same listener-and-setter setup by hand and covers only the gain level. Refusal is really the same scenario as a normal subscription, just with the answer "no" and no push expected afterwards. It should be expressed as one more row of the existing subscription test, so the two cases cannot drift apart. The check that no push arrives should stay as strict as it is now.

Right now subscriptionPushesChanges is data-driven over query, set and push rows. Each row starts a clean device, opens a listener and a setter, and subscribes the listener globally and to the query. It expects ",yes" both times, sends the set from the setter and waits until the listener has received exactly the push bytes. Beside it, refusedSubscriptions starts a device with SimFaults.noSubscribe set and expects ",no" for both SUB forms. It sends the gain set and then proves silence with a GS query answered by "S 0x0".

The two tests differ only in the fault flag, the answer suffix and whether a push is expected. That makes a separate slot redundant. I want refusal to be just another row, so I can use an empty push to mean "the device takes no subscriptions". Each row then derives everything from that: noSubscribe is push.isEmpty(), and the expected answer is ",no\r" when push is empty and ",yes\r" otherwise. Adding a dedicated boolean column would be more explicit. But it would force every existing row to carry an extra value, and a refused subscription with a non-empty push makes no sense anyway, so the empty push encodes the case well. I note the meaning in a comment on the push column.

The tricky part is the assertion. For the refused row, QTRY_COMPARE_WITH_TIMEOUT(listener.received, push, Timeout) compares against an empty array. It passes immediately, before a wrongly sent push could arrive, so on its own it proves nothing. That is why the old slot ended with the GS exchange. The device answers in order, so once the listener gets "S 0x0" for a later query, any push would already have come first. Only the bare "S 0x0" reply should be seen, which means no push was delivered.

I keep that exchange for the empty-push row only. For the pushing rows, listener.received already holds the push after the QTRY. Whether a later exchange would tolerate or trip over those bytes depends on how Peer::exchange treats the buffer, and I would rather not rely on that. The explanatory comment about ordered answers moves to this spot, since this is now its first use. The pushOnlyForChangesWhileSubscribed slot keeps its GS checks without repeating the comment.

The new row reuses the gain-level query and set from refusedSubscriptions, so the coverage is unchanged: the same query, set and answers, now with a listener built by the shared path. startDevice already accepts a SimFaults argument, since refusedSubscriptions used it. Passing a default-constructed SimFaults for the normal rows should behave like the no-argument call, but I should confirm that the default SimFaults has all faults off. Nothing outside this test file should need to change.

The test then has to pin down three things. Both SUB forms must answer ",no" under the fault. The listener must get nothing after a set that would otherwise push. And every existing row must still get ",yes" and its exact push bytes. The refused slot is then removed entirely.